The two chunk-kernel wrappers, `computeChunkBaseline` and `computeChunkAvx2`, and `kernelAvailable` are each written twice. One copy is for GCC/clang on x86-64, with the AVX2 and flatten attributes. The other is a plain copy for every other build. Because the non-x86 branch is rarely compiled, a change to a signature or body can land in one copy and be missed in the other without anyone noticing. I want each function defined once, with exactly today's behaviour on every platform: the same kernels, the same availability answers and the same bit-identical output.

Right now the file wraps a whole block in `#if HLR_KERNEL_DISPATCH`. Inside that block, `computeChunkBaseline` carries `flatten`, `computeChunkAvx2` carries `target("avx2")` plus `flatten`, and `kernelAvailable` returns true for `Kernel::baseline` and otherwise asks `__builtin_cpu_supports("avx2")`. The `#else` branch repeats both wrappers without attributes and gives a one-line `kernelAvailable` that returns `k == Kernel::baseline`. The bodies are identical in both branches, since each wrapper just forwards to `computeChunk`. The only real differences are the attributes and the CPU query.

My approach is to move those differences into the preprocessor block at the top of the file. That block will define two attribute macros, one for the baseline kernel and one for the AVX2 kernel. Under dispatch they expand to the GCC attributes, and elsewhere they expand to nothing. Each wrapper then gets a single definition. `kernelAvailable` also gets one definition: baseline still returns true straight away, and the `#if` shrinks to just the CPU query versus `return false`. That keeps the non-dispatch result the same as `k == Kernel::baseline`. I could instead leave a small `#if` around every function signature, but that scatters the same condition across the file and still leaves two spellings of each signature. Macros keep the one condition in one place.

I'll also simplify the guard to `defined(__x86_64__) && defined(__GNUC__)`. Clang defines `__GNUC__` as well, so the separate `__clang__` test adds nothing, and clang on x86-64 still gets dispatch. Compilers that define neither, such as MSVC, get empty macros and never see `__builtin_cpu_*`, so they never meet GNU attributes they can't parse. The comment should say that outside dispatch both names refer to the same plain copy. I still need to search the project for any other use of `HLR_KERNEL_DISPATCH` and confirm that the header declarations need no attribute change. They probably don't, since the attributes sit only on the definitions.

Tests should confirm that `kernelAvailable(Kernel::baseline)` is always true, and that on a non-dispatch build the AVX2 kernel reports unavailable. On x86-64, where AVX2 is present, both kernels should produce bit-identical output for the same inputs and controls. A compile-only build on a non-x86 or non-GNU toolchain would catch the macros expanding to something invalid.